The dialog template tests each carry their own private copy of a small helper that looks up a declared control by its id in a DialogTemplate. At least the plypicker and plywright template tests repeat the same few lines. Any fix or behaviour change to the lookup would have to be made in every copy. Each test should use one shared lookup from the platform layer instead of keeping its own, so that every test finds controls the same way. Every existing assertion should stay exactly as it is.

In this test file, an anonymous-namespace function named Find walks t.controls and returns a pointer to the first ControlSpec whose id matches, or nullptr when none does. The tests rely on both results. They assert the pointer is non-null for the list, Cancel and Help rows, and they assert it is null for platform::kIdOk, because Enter must fall through to the dialog's own OK. The plywright template test has a helper with the same body. It also relies on the pointers pointing into the template's own vector, since it checks that the radios sit at first + u.

I plan to drop the local helper and use platform::FindControl, brought in with a using-declaration next to ControlKind and ControlSpec. Each call site then only changes its name. A using-declaration keeps the call sites short, and it makes it obvious that the lookup now belongs to the platform layer. I am not keeping a thin local wrapper around the shared function, because that would bring back the duplication under another name.

The shared function has to behave exactly like the old one for these tests to keep their meaning. It must take the template by const reference and return a pointer into t.controls itself, not into a copy, so pointer arithmetic between radios still works. It must return the first match and nullptr on a miss. I still need to check that FindControl is declared in a platform header that this test already includes, and to update the plywright test the same way. No new test is needed, because the existing checks already cover the lookup's contract: a missing id gives nullptr, and declared ids give the right kind, caption and style.